Several parsing files each carry their own copy of the same scanf-style helpers: white-space tests and digit readers with slightly different rules. These copies can drift apart. The digit and white-space reading should live in one shared place that every parser uses, and each parser should keep accepting and refusing exactly the texts it does today.

In this file, ReadUnsigned works like scanf's "%u". It skips white space with a local IsSpace and SkipSpace pair. It refuses anything that does not start with a digit, so a sign is refused. It accumulates into a 64-bit value and returns nullptr once the value passes 0xFFFFFFFF. The gate-address parser and the value-text reader have near-identical private copies of this logic. Those differ in how many digits they take, two instead of unbounded, and also in that the gate-address parser takes a leading '+' as one of its two characters, while the value-text reader skips no white space. I will drop the local IsSpace and SkipSpace and include the shared text/scan.h. ReadUnsigned then becomes SkipSpace followed by ScanDigits with a width of 0, which I mean as unbounded.

The shared ScanDigits has to reproduce these rules exactly. It must refuse when there are no digits, stop at the width when one is given, and refuse overflow past 32 bits rather than wrap, as this file did. The two-digit callers never reach overflow, so that check costs them nothing. I still need to check that SkipSpace in the shared header treats the same six characters as white space. Tests should cover leading white space, a leading '+' or '-' being refused, 4294967295 accepted and 4294967296 refused, and two-digit reads stopping after two digits.